The status page reports requests by verdict, replies by class, uptime and the attack-log queue. It says nothing about how long requests take, how many connections and bytes pass, which build is running, whether each web server is up, or why clients are closed. A 503 caused by a failing web server also leaves no explanation anywhere. Operators need these numbers, with backend failures broken down by cause and named in the error log, kept out of the attack log. The whole page must also pass Prometheus's own format checker without remarks.

The current tests for the status page check that request and reply counters move as traffic passes or is blocked. They read deltas through `moved()` on scrapes taken before and after. They also check that uptime and the attack-log queue lines exist and that the page cannot be reached on the site's listener. On the counter side, the page reads `tarnvale->stats`, which is becoming a pointer to a record that `status_init` places in a memfd so that it can be carried across a reload. When that fails it falls back to the heap. Accepted and handled connections and TLS handshakes are joining the counter table, along with per-verdict latency, per-cause backend errors and traffic by peer. The tests need to pin all of that down.

In the existing counting test I add deltas for the new families. For a duration histogram the `_count` and the `+Inf` bucket must agree. That gives 3 for passed and 1 for blocked, the same split the request counters already show. Connections accepted and handled are exactly 4. The scrapes go to the status listener, so they do not add to those counts, and I say that in a comment because the number would otherwise look wrong. Byte counts depend on how heads are framed, so I assert only lower bounds per direction and peer, not exact values. The build info line has to carry the version from `version.h`, and it must appear exactly once.

A single refused server needs its own test, because that is the case where a client sees a 503 and nothing else. The server is at `dead_port`. It is reported up before any traffic and down after the failure, with exactly one error under `refused` and none under `timeout`. The request counts under the `error` verdict. The error log entry must name the server number, its address, the cause with the errno text, the phase and the request line. The log is probably written asynchronously, so I poll it with `wait_until` rather than reading it once. I also check that the startup ` serves: process ` line reaches the error log, and that "web server" never appears in the attack log.

For the page format I rely on `promtool check metrics` instead of writing my own parser. HELP/TYPE ordering, histogram suffixes and label escaping are exactly what that tool knows and a hand check would miss. The page is filled with every kind of sample: passes, a SQL-filter block, and a dead second web server so the backend families have rows. The body goes to a file and is checked, and I require empty output, since lint remarks also count as failure. If promtool is missing, the test fails and points to the dependency install script instead of being silently skipped.

Client closes are split by reason. With `client_timeout 1` and `client_header_timeout 6`, one connection sends a request line without the rest of the head and goes quiet, so it should be closed for time. The other trickles one byte every 400 ms. It never idles for a second, but its head cannot finish before the six-second head deadline, so it should be closed as slow. I detect the close either by a failed send or by `recv` returning 0, and I expect one close under each reason.

The other causes (reset, a close before the head, timeout, a garbled reply) are covered in the proxy-errors tests. Helpers such as `status_config`, `dead_port`, `run_program` and `connect_port` probably need a look in the harness to confirm they exist or to add them.